The ", повтор через N с" retry suffix is built in two places, the status lines and the readers' push-target rows, with duplicated format text and logic. Both should come from one shared place so the wording and behaviour cannot drift apart.

In this file, append_retry reads connector.retry_in_s, measures the string already in the line with strlen, and, only when the value is above zero, formats kRetryFormat into the remaining space. The readers' code does the same thing in push_row for target.retry_in_s. It keeps its own copy of kRetryFormat for this. Two format strings and two copies of the condition can easily diverge. I'll put the body into a status_append_retry(span, int) that is declared in the status header next to status_board_read. append_retry then just passes in connector.retry_in_s.load(), and push_row calls it on its row. The readers' duplicate kRetryFormat goes away, and the one in this file becomes the only copy.

I'm taking a plain int instead of a Connector because push_row only has the figure copied into PushFigures, not a connector. The behaviour stays the same. Zero or a negative value appends nothing. The append goes at the current terminator, and text_format is still limited to the tail subspan, so a full line stays bounded. A test should check that a positive retry value adds the suffix after the existing text and that 0 leaves the line unchanged. Separately, the push tests' repeated connect-and-wait setup can go into a helper.